The CLI's bridge join command and the bridge page in the GUI each have their own copy of the mode-switch check and its message. Each also builds its bridge plan separately. The other commands and pages apply their own rename, set-IP, range and transparent-bridge rules in the same scattered way. Because of this the CLI and the GUI can drift apart on what they refuse and on the wording of the refusal. I want the CLI join path to refuse exactly what the bridge page refuses, with the same message, and to run only a plan that has passed those checks.

Today RunJoin reads mode_btn_status from the learned record itself. It refuses unless the value is 0 or 2, and it prints a translated copy of kModeSwitchMessage, a string that also sits in the bridge page. After the scan and settings collection it builds a SelectedDevice from the record's IP, MAC and ap_type and calls PlanBridge directly, with no further check. CollectSettings also has its own lambda around IsAddressUsedByAnother to reject a bridge IP that another stored device already uses. So the join path carries three pieces of policy inline: the switch position, plan construction, and the address collision check.

The same rules are being moved into a shared checks layer that the pages use too. CheckBridgeStart gives an optional Refusal for the switch. CheckBridge gives a CheckResult with either a refusal or a plan. AddressUsedByOthers builds the collision predicate and takes a list of MACs to skip. The bridge dialog already uses these. I want the CLI to call the very same functions, and to print RefusalText of the refusal, so wording and translation come from one place. I could keep the local constant and also call the check, but then the message would live in two places again, which is the drift I am trying to remove. The join path should take its plan from check.plan and never call PlanBridge itself, so there is no path that skips the checks.

One behaviour is new: CheckBridge can now refuse after the scan and settings stage, where before any collected settings went straight to planning. That refusal should exit with kExitBadArguments, the same code as the early switch refusal. The include changes from DeviceOperations to OperationChecks, and the kModeSwitchMessage constant goes away. I still need to check whether anything else in this file needs DeviceOperations.

Tests should cover these cases. A switch value of 1, or any value other than 0 and 2, exits with kExitBadArguments and prints the same message text as the GUI. Values 0 and 2 go on to scan. An IP that another stored device holds is rejected, and the device's own current IP is accepted. A refusal from CheckBridge stops the join before RunBatch runs.